When the template checksum comes from the agent's library on Windows, that library reads the template file from disk itself, while the run has already parsed its own copy of the bytes. If the file changes between the parse and the library's read, the stored checksum describes different bytes from the ones the run acted on. The checksum should be accepted only when the file still holds the parsed bytes. A file that really changed, or vanished, should end the run with a clear reason. The portable library, which hashes the parsed bytes directly, needs no such comparison.

Today the checksum step passes the parsed bytes and the file name to the checksum library. The portable library hashes those bytes. The agent's library on Windows ignores them and opens the file itself. So with that library nothing ties the checksum to what the parser saw. A rewrite of the template between the parse and the call goes unnoticed, and so does a file that disappears.

I want the library to say whether it reads the file. The fake gets `readsFile` so tests can answer that, plus a `duringCall` hook to rewrite or delete the file mid-call. When the library reads the file, I read the template again after the call and compare it with the parsed bytes. If it matches, the checksum stands. If it differs, I call the library once more and read again, because a writer may have been mid-rewrite; a partial "pars" later settling into "parsed" should pass on that second round. If the file still differs, the run fails with "fncGenerateChecksum: The template changed while its checksum was taken". If the file cannot be read back, the failure reason is "fncGenerateChecksum: The template could not be read again after its checksum was taken: " followed by the read error, for example "File not found".

I am not comparing by re-hashing the parsed bytes myself. That would duplicate the library, and the value the run stores is still the library's answer. Separately, the agent's library may open the file without sharing, so the parse's hold on the template has to be released before the call. A run-level test should check that no hold is active during the call. The table test here pins down the four cases: unchanged (1 library call), rewritten with the same bytes (2), changed (2, fails), gone (2, fails). A final check confirms that the portable library makes one call and never needs the file on disk.